Numeric 'N' fields read as decimals can produce DECIMAL columns wider than MySQL and MariaDB accept. Values with more integer digits than the column holds are refused by the server, and the whole row goes with them, which also stops a dump's replay. Columns should stay within the server limits. Such values should become NULL and be counted as unreadable, with a clear reason.

Today build_schema derives a decimal 'N' column's precision itself: 19 for a 19-digit integer field, otherwise length + decimals + 2, with scale equal to decimals. Nothing caps these, so a wide field can ask for more than the servers take (65 precision, 30 scale). Even with a valid column, set_clean_number hands over any value that fits ole_decimal, so a value whose integer part exceeds the column is still refused by the server. I'll put the precision and scale rule in two static helpers on dbf_field, decimal_precision capped at 65 and decimal_scale capped at 30, so build_schema, build_columns and get_variant all use the same bounds. build_columns and get_variant then store precision minus scale as the column's integer-digit limit.

While reading, I'll count the digits before the point with exponents and leading zeros taken into account, so "1e70", "0.00…" and zero all count correctly. A value over the limit becomes NULL under a new loss reason, too_wide, and describe_loss reports the limit. Tests should check clamped schemas such as N70 giving (65,0), N(20,40) giving (62,30) and N(255,254) giving (65,30). They should also cover boundary values that pass, overflowing ones that go NULL, the unreadable count, and the message text.